The test-support helper that copies a station's profile prints into the work folder's station-flag rows is clumsier than it needs to be. Every caller passes the same station-flag table name (the prefixed "-Cast_TitlesFlags" table), which is noise at each call site. The helper also walks that table through the application's own query layer, while the rest of test support reads and writes the SQLite files directly. I want the helper to take just the station database, work folder, level table and optional station filter, and to keep the same prints on the same rows as now.

Today KeepProfilePrints reads the levels of ALevelTable from the station database with SqliteRows. It builds one TProfilePrint per cast in a map keyed by std::stoi of the ID_Cast text. Then it opens a TQuery on AWorkDir, selects ID_Cast and ProfilePrints from the quoted ACastFlagTable, and collects a merged print for each row whose cast has a print. After closing the query it issues one Update per kept cast. That is the only reason the file includes TField.h and TQuery.h. Every caller I know of passes DbTablePrefix + "-Cast_TitlesFlags" as ACastFlagTable, so the parameter carries no information.

I will drop the parameter and build the table name inside the helper from DbTablePrefix. I will also stop going through TQuery. The work database file is AWorkDir + LocalDbFileName, so I can use SqliteRows and SqliteExec on it, just as the station side already does. That lets me turn the loop around. Instead of scanning the whole flag table and matching against the map, I iterate over the prints and, for each cast, select that cast's ProfilePrints. If a row comes back, I update it with WithProfilePrint. A cast with no row in the flag table gets no select result and so no update, which matches the current behaviour of skipping unmatched rows. Since ID_Cast now comes straight back as text and goes back into the where clause as-is, I can key the map by std::string and drop the integer round trip.

One edge case is a NULL ProfilePrints. The old path read it through AsString, and I am not certain what that returns for NULL. SqliteRows hands NULL back as "<null>", so I will wrap the column in ifnull(..., '') so that WithProfilePrint starts from an empty text. The order of updates changes to lexicographic by cast id, but each update touches only its own row, so that should not matter.

The declaration in the support header and its comment must change to match. The call sites must drop the table argument: the write-back fixture's FillFlagTables, the wizard road test, and the helper that posts level flags for one station. Then I can remove the includes that are no longer used. The existing write-back and wizard tests that depend on kept prints are the check. They should see the same ProfilePrints texts, including stations whose print was empty before a level table was added.